When an HTTP log line is only partly written, for example because the disk is full or a file-size limit is hit, the fragment stays in the log. The next line then runs on from it and corrupts the record. A failed append should leave the log as it was before that line.

Today HttpLog::Append opens the log and checks with fstat that it is a regular file. If the current size plus the new line would exceed maxBytes_ and the file is not empty, it rotates: it renames the file to OlderPath() and reopens the path with O_EXCL. It then calls WriteAllToFd and ignores the result. A short write therefore leaves half a line with no newline at the end of the file, and the next append is glued onto it.

I plan to record the file's length before the write. That is st.st_size normally, and 0 when a fresh file was just created by rotation. If WriteAllToFd reports failure, I ftruncate back to that length. I cast the ftruncate result to void, since there is nowhere useful to report it. This assumes WriteAllToFd returns false on a partial write, which needs a check. Another writer appending at the same time could be truncated along with us, but that is probably acceptable here. A test should fill a file up to an RLIMIT_FSIZE limit, then check that a failed line leaves the size unchanged and that the next successful line starts cleanly.